The DWARF register-restoring header still speaks of the unwind memory under its old global name and includes it from the old header. The unwind memory type now lives in the project namespace with a new header, and the instruction interpreter and FDE index headers already refer to it that way. This header has to be brought in line so the unwinder builds against the new declaration. Every declaration that takes the memory, including the x86_64 compute-registers entry point with its null default, should use the namespaced type. Callers should see no change in behaviour.

This header declares the per-architecture register templates ZEVDwarfGetCFA, ZEVDwarfGetSavedRegister and ZEVDwarfRestoreRegisters. It also declares the x86_64 entry points ZEVDwarfUnwindGetRegisterValue, ZEVDwarfUnwindSetRegisterValue and ZEVDwarfUnwindComputeRegisters. Every one that reads caller memory takes a ZEVUnwindMemory pointer, and the header pulls that type in from ZEVUnwindMemory.hpp. The memory type has moved to zevuzavidav::UnwindMemory in UnwindMemory.hpp. The instructions header and the FDE index header already use the new name, so this header now disagrees with them.

The fix is to swap the include for UnwindMemory.hpp and name the type fully qualified in each declaration. I could wrap the whole header in the namespace, as the FDE index header does. I won't, because the Dwarf register functions keep their global ZEV names for now, and moving them would touch every caller. A using-declaration at header scope would leak into every includer, so qualifying each parameter is the narrowest choice. The new include sorts first alphabetically. The old one goes, because nothing here needs the old name any more.

The defaults must not change. ZEVDwarfUnwindComputeRegisters keeps its memory parameter defaulting to nullptr. Since the parameter type itself is changing, I should check that any old alias or forward declaration of ZEVUnwindMemory is gone. Otherwise two distinct types could meet at a call site and fail to convert.

The definitions in the implementation file must match exactly: the three template bodies and the explicit instantiations for ZEVDwarfRegistersX86_64 and ZEVDwarfRegistersArm64. A mismatch there would compile but give link errors. Inside ZEVDwarfGetSavedRegister, the calls to ZEVUnwindMemoryRead become zevuzavidav::readUnwindMemory, both for the offset rule and for the expression read. Callers elsewhere that pass a memory pointer probably need a look too. For tests, the existing unwind tests should still pass unchanged on both architectures. Those include a restore that reads a saved register at CFA plus offset, and a step with a null memory pointer, which exercises the default. A build with both the FDE index and this header included shows the types agree.